The model-folder script builds a new model in a temporary folder beside the target and then moves it into place, but three cases around that temporary folder are not pinned down. If the temporary folder cannot be made, the run should fail with status 1, name the folder it tried, and leave nothing behind. If the first temporary name is already taken, for example by a run on another machine or one that was killed, the script should use another name and leave that folder untouched. If a Ctrl-C reaches the script's process group just as the temporary folder is made, the script should remove everything it made and die by SIGINT.

The existing tests already establish some of this. `AModelFolderHoldsOnlyTheTreesOfItsTraining` checks that a parent path that is too long fails with status 1 and names the path on stderr. Afterwards the test folder must hold only what was there before. `AnInterruptedModelScriptCleansUpAndDiesByTheSignal` holds the script at chosen moments by putting fake tools in a `bin` folder ahead of PATH. Each fake tool switches on `${last##*/}` to decide where to hold. What is missing is coverage of the temporary folder itself: named `.<name>.partial.<something>` beside the model, made with `mkdir` or `mktemp`. I don't yet know that the script handles all three cases. It still needs a look, and it will probably need some work.

The failure case fits into the existing test. A model name of 250 characters is still legal. Adding a leading dot and `.partial.` plus a suffix pushes past the usual limit on a file name's length, so the temporary folder cannot be made. I expect status 1 and `new/.` plus the long name plus `.partial.` on stderr. The check that nothing is left behind, which already runs at the end of the test, then also covers this case.

For a name collision, I give the test a fake `mkdir`. When its last argument's base name matches `.m.partial.*.0`, it first creates that folder itself with a file containing "another", and then runs the real mkdir. The real mkdir then finds the name taken. This assumes the script's first candidate name ends in `.0`, and that the script makes the folder with a plain mkdir that fails if the folder exists, rather than reusing or clearing it. The test expects a normal success message, "model folder m: 2 classifier(s)", with an empty stderr, and the right tree in `m`. Exactly one other entry must remain: one whose name starts with `.m.partial.` and whose file still reads "another".

The Ctrl-C test depends on timing. I want SIGINT to reach the group while bash is waiting on the command that made the folder. Bash defers a trap until that foreground child ends, so this is the gap where a cleanup that doesn't yet know the folder's name could leave it behind. The fake `mkdir`/`mktemp` runs the real tool and echoes its output. It then closes stdout, so that a command substitution in the script sees end of file. Next it writes its pid to `stopped` atomically, through a rename, and stops itself with SIGSTOP.

The test waits for four things. The `stopped` file must exist. The tool's `/proc/<pid>/stat` must show state `T`. Its parent must be the script's pid. The script's `/proc/<pid>/syscall` must begin with the number of `SYS_wait4`. Only then does the test send SIGINT to the group and SIGCONT to the tool. The test then expects death by SIGINT, no output, and only `bin` and `target` left, which means the parent folders `models/new` are gone too. For this I need `<sys/syscall.h>`, `<cstdio>` for `sscanf`, and `<fstream>` to read `/proc`.

Several details need care. The stat parse has to use the last `)` so that an odd process name cannot break it. The `wait4` check assumes bash waits by that call on this platform, which is probably true on Linux. The script's own trap is what has to remove a folder whose name it has not yet taken from the tool's output. If the script only learns the name after the command ends, then it must either pick the name before making the folder or record the candidate first. I'll confirm which approach the script uses when I look at it.